The store benchmark does not time how long it takes to collect another PC's backlog through the sync folder, so import cost cannot be judged. The sync header should be ready for that use: every batch field should start defined, and the comments should not assume one path style.

In `ImportBatch`, `newProgress` has no initializer, while `key`, `texts` and `stamp` start in a defined state on their own. So a default-constructed batch holds an indeterminate `newProgress` until something sets it. A benchmark that builds a `SyncFolder`, calls `CollectImports` and then passes a batch to `ConfirmImport` is another caller that depends on that value. I will give the field a default of 0 as a member initializer. Adding a constructor would break aggregate initialization for callers that might use it. Zero probably also fits "no trustworthy records yet".

The `ownFolder` comment reads "DIR\NAME\ .", which suggests backslashes. The benchmark builds the folder with "/" paths, so I will describe the field as directory plus name plus separator. A test should check that a value-initialized `ImportBatch` reports `newProgress` as 0. The benchmark's idle collect after a confirm should return nothing new.